The test helpers that make firmware image folders and fake network devices sit under the CLI test directory, yet other test suites need them too. To use them anywhere else you either reach into another suite's folder or copy them. I want them in a shared test support area so every suite can use them. The image folder's write call should also say plainly that it writes a firmware image, and the fake device should state which port it exposes, since a device may listen on more than one protocol. Test behaviour must not change.

Today this devsim-backed update test file includes ImageFolder from tests/cli and calls folder.Write to create firmware files such as "fw/Brimnet_v1.2.bin" or "Brimnet_v3.08.bin". The tests pass the returned path to Update along with a DevsimNetwork. The helper is not tied to the CLI in any way. It only makes a temporary folder of image files, so keeping it under tests/cli is the wrong place once other suites want it.

I am moving ImageFolder to tests/support, and the TCP and fake device helpers to tests/support/devices. While I am at it I am renaming Write to WriteImage. The plain name reads as a generic write, and a support class used across suites should say what it produces. It is already called with a size argument in places, for example 32 * 1024 * 1024, so the new name makes clear the bytes are image contents. In the same spirit, FakeDevice's port() becomes udpPort(), because the device probably answers over more than one transport and a bare port() is ambiguous. I could keep Write as an alias to spare the call sites, but a second name for the same thing is clutter, and every caller is a test I can update in one go.

Every call site has to follow, not just this file. That covers the loopback update tests and their SilentListener, the multi-device update fixture, whose member initialiser and stop test write images, and the check/list tests that pass device.port() into LoopbackNetwork. Build files that list test sources or include paths probably need a look too, so the moved headers and their sources are still compiled and linked into every test target that uses them. DevsimNetwork and CliRun stay under tests/cli, since they really are CLI-specific.

No behaviour changes. The exit codes, output prefixes such as "-  127.0.0.1  " and the error texts the tests assert stay as they are. Building and running the existing suites is the proof, with no new test needed. The one edge case to watch is any relative path or zero-size write, such as "Brimnet_v0.bin" with size 0. These must keep the same default and explicit-size semantics after the rename.